Comparing a folder by file contents (binary or CRC) reads every file row one after the other on one thread. Most of that time is spent waiting on the system for reads. Folders with many files should compare faster. Each row must still get the right verdict, and progress must still finish at the last row.

Today CompareEachChild walks m_children in order. It skips excluded rows, calls CompareRow on each one and reports SetPos with the index. When the request reads contents it holds both sides' folders open for the whole walk. A row compared byte by byte is mostly I/O wait, so a single loop leaves time unused. I keep that loop as CompareRowsInOrder for text comparison, for one-sided folders, and when contents are not read.

For binary or CRC with both sides present, CompareRowsSharingFiles first does the folder rows on this thread in order, because their probes use the listings this thread keeps. It then compares the file rows together with the helper through ShareWithHelper. A shared atomic index hands out the next row, and file rows pass keepListings false. That is sound because a file row touches only its own two items. Below a small count I skip the helper, since waking it costs more than it saves. Only this thread reports progress, so once all rows are done I report the final position if the helper finished rows last.

The test should compare many files with mixed verdicts under both methods, check each row's verdict, and check that the progress calls end at the last position followed by End.